Every machine and stream model file carries its own private copy of the helper that looks up a named host output unit, and several also keep their own copy of the helper that reads a caller's fixed-width text buffer up to its first NUL. The copies have already drifted apart, one handling a non-positive width and the others not. Each should come from a single shared implementation so all models behave alike and fixes land once.

Today this motor file defines its own unit_of, which passes the name and its strlen to SARQ_INT. It also defines buffer_text, which returns an empty view for a null pointer and otherwise uses strnlen to stop at the first NUL within the width. The valve file has the same pair. The turbine's copy adds a check on width being at most zero. The pump, stream, mixer and other models repeat unit_of word for word. The output module already holds the shared writing helpers under kest::out, so unit_of belongs there: I declare it in its header, define it in its source with <cstring>, and have each model include the header and bring it in with using out::unit_of. That keeps the unqualified call sites unchanged.

For buffer_text I drop the local wrapper and call text::view directly with the full widths cfg::kDirWidth and cfg::kModelWidth. This only holds if text::view itself stops at the first NUL and tolerates a null buffer. That still needs a look, and if it does not, it has to be made to. Otherwise the comment about each text ending at its first NUL becomes false. In the turbine, the width-at-most-zero guard moves into the caller by clamping the given length between 0 and the field width. A test should check that an unterminated buffer is read to exactly its width, that an embedded NUL cuts the text short, and that a null pointer gives empty text.